Rendered map pictures show only sea, shorelines, graticule and legend. Land is never filled in and lakes are not told apart from land, so a tile over southern Bavaria looks the same as open ocean. Land and lakes should be filled, each in its own palette colour.

Right now render draws sea, shorelines, the graticule with labels, and the legend, and nothing more. The Colour enum stops at legendText = 8, so the palette has no entry for land or lake. To fill areas I need a level per bin: sea, land, or a lake inside land. Flood-filling the image from seeds would trip over gaps in the drawn shorelines and over bins the tile cuts off. Instead I'll fill each bin row with a scanline parity pass. The row starts at the level on its west edge: take the south-west corner's level and change it for every shoreline that ends on the west edge below the row. Then walk east and change level at each shoreline crossed.

I'll add land = 9 and lake = 10 to Colour. Every paletteFor palette then needs entries for those indices, which still needs a look. I'll expose fillLand(image, geometry, shores) so it can be checked on its own, and render calls it. Edge cases are shorelines that only touch a row boundary or a corner, and rows with no crossings at all. A test should render the Bavarian region tile. Points north of Munich and in the Alps must come out land. The Chiemsee, Ammersee and Starnberger See must come out lake. An open-Atlantic tile must contain no land pixels.